Today a plane noise map can only be built whole: every tile is one unit of work, so with fewer tiles than threads, or with a single tall tile, most worker threads sit idle. We want to build any contiguous run of rows of a tile on its own. The rows must have exactly the values the whole build would give them. The same setup checks and errors must apply, and the progress callback must report rows by their place in the whole grid. Then a tile can be split into bands and shared across threads without changing the output.

Build in NoiseMapBuilderPlane validates its setup: both bound ranges, the width and height, the module and the grid. It then resizes the grid to destWidth_ x destHeight_ and walks every row. It starts curZ at lowerZBound_ and adds zDelta per row, and it calls the callback with the row index. There is no way to produce only some rows, so callers must treat a whole tile as one work item. For this reason the thread count is capped by the tile count.

I plan to split Build into three parts. The first is CheckSetUp, which holds the existing checks in the same order. The second is FillRows(firstRow, rowCount), which holds the loop. Build becomes the checks, a resize, and FillRows(0, destHeight_). BuildBand runs the same checks, then rejects a negative firstRow, a rowCount of zero or less, and a band that runs past the grid height. It writes rowCount > destHeight_ - firstRow to avoid overflow in firstRow + rowCount. After that it resizes the grid to width x rowCount and fills it. The subtle part is curZ. Computing lowerZBound_ + firstRow * zDelta would be cheaper, but in floating point it need not equal the sum of repeated additions, so a band could differ in the last bit from the whole build. I will reach the start row by adding zDelta firstRow times, exactly as the full loop does. The callback gets firstRow + z, and rows inside the band grid are written from index 0.

Callers have to change too. The tile helpers need a band variant that keeps the tile error context. The tile workers probably need to split tiles into pieces and stitch bands of the last tile back into a full preview grid. Thread sizing should count rows, not tiles. A test should check that every band, including a short final band, matches the full build's rows bit for bit. It should also check the callback indices, and that out-of-range bands and bad setup throw noise::ExceptionInvalidParam.